Building an index over a large table is slower than it should be once the key sorter spills to disk. When there are more runs than one merge can read, the runs are merged into longer runs before the final merge, so most entries are written and read twice. Key comparison also does more work than needed when keys share long prefixes. I want spilled runs read as few times as possible and keys compared more cheaply. Output order must stay exactly the same, and a temporary file damaged during a merge must give a read error, never a crash.

The existing memory test already states the current behaviour: more runs than the run limit still sort because they are merged into longer runs first. That is correct but wasteful. With sort_memory at 4096 bytes the merge has 8 read buffers of 512 bytes and a run holds 136 entries. Ten runs then cost a full pass that rewrites every entry, when merging only three of them would bring the count down to eight. Index builds with many keys pay that extra write and read on every entry.

I am changing the sorter in three ways. First, when reading through read buffers, it merges only as many runs as it takes to get down to what one merge can read. In the ten-run case that means one merge of three runs: runs_written becomes 11 and eight runs remain, so most runs are read once, in the final merge. Second, when the temporary file can be mapped, the final merge reads every run straight from the mapping. That removes the buffer limit, and no run is written twice. Third, comparison skips the leading bytes that all keys share and compares the rest in wider pieces. I prefer partial merges over a larger fixed run limit, because the limit comes from sort_memory and the sorter has to stay within that budget whatever the key length.

The sorter can size its runs and choose between mapping and buffers better if it knows roughly how many entries are coming. So collect_keys tells it the record count before the first put, and treats a failure there as a failure of the collection, returning -1.

The faster comparison is the riskiest part, because wrong results would be quiet ordering errors rather than crashes. The shapes that matter are where the bytes left after the shared prefix number more than eight, exactly eight, or fewer than eight. Keys one byte long, keys with nothing shared, and keys that are all equal also matter. In that last case the record number alone decides the order. Record numbers may arrive out of order, and whole entries may repeat. One entry and no entries must also work. Each shape has to behave the same in memory, spilled through the mapping, and spilled through read buffers. With a tiny sort_memory it also has to go through partial merges.

Mapping brings a hazard that buffered reads did not have. If someone else cuts the temporary file after it is mapped, touching the mapping must not kill the process. The sorter must notice that the file is shorter than the runs it wrote and report ERR_READ, returning -1 from sorter_get. The tests should be able to force either read path, which is what read_through_map is for, and to inspect runs_written, runs, map and temp.name.

The tests pin this down in three parts. A table-driven test compares sorter output with std::sort over (key, record number) for every shape above. It runs at sort_memory of 4 MB, 1024 and 4096 bytes, plus 4096 bytes without the mapping, and checks that 1024 bytes really spills into more than one run. A second test checks that ten runs without the mapping give exactly 11 runs written and 8 left, and that the output order stays the same. A third test writes 40 runs, checks that the mapping is used and that no extra run is written, then truncates the file to zero. It expects a read error, which it clears afterwards, rather than a crash.